Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out as a file. The copies can drift apart, and every new test has to paste them in again. The tests should share one copy.

Right now the text file test keeps ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns the whole file, or an empty QByteArray when the open fails. WriteBytes truncates the file and asserts that the open and the write both succeed. The INI file test and the main window test have the same pair, and the data form test has ReadBytes alone. The helpers sit at the project's shared test_support header and source, next to TestDataPath, with the header comment noting that a write failure fails the calling test. Each test file then includes that header and drops its local copy.

WriteBytes uses ASSERT_*, so it must stay a void function, and the shared source now needs gtest and QFile. An ASSERT inside a helper only returns from that helper, not from the test, which is the same as before.

Callers that still need QFile keep their own include. Any other files with private copies probably still need a look, because a leftover copy in an anonymous namespace would make calls ambiguous. No new test is needed, and the existing tests should build and pass unchanged.